The test and source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned one way in one place and another way elsewhere. Access specifiers are indented differently from file to file. Running the project's formatter over the tree would produce a wide spread of unrelated changes, and that noise hides real edits in review. I want the sources brought into line with the configured formatter so a formatting check passes cleanly and future changes only touch what they mean to. Behaviour and test expectations must not change at all.

In this test file, a few spots don't match what the formatter emits. The chained DlsBuilder call in the instrument-table test hangs off the `=` with its continuation aligned under `DlsBuilder()`. The declared-count case carries a trailing comment that pushes the line past the column limit. In the bend-scales test, the comment on the `sixth` declaration isn't aligned with the trailing comment on the line after it. Nothing here is wrong at runtime; it's purely layout. The same pattern shows up in the other test and source files: long call chains, long initializer lists, the `protected:` indent, and a one-line `Append` body.

I'll let the formatter's own output decide each case rather than hand-tuning, so the result is reproducible. The long builder chain moves to a fresh line after `=` with one call per line. The over-long trailing comment gets wrapped and continued on its own aligned comment line, which reads slightly oddly ("more counted than" / "present"). I'll accept that rather than rewording, to keep this a pure reformat. The neighbouring trailing comments in the bend test end up column-aligned. I'm not touching any token, literal or expected value: the byte arrays, the bank-override note ("same number, other bank: wins"), and the `8191 - 1364` expectation all stay as they are.

The one edge case is comment-only wrapping. Splitting a `//` comment can't change semantics, but I should make sure it doesn't land inside an initializer in a way that affects the `cases[]` array. It doesn't, since the continuation is just another comment line. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check across all touched files, is what shows this is behaviour-neutral.